The fuzz harness and the other preset-load paths set `ignoreParameterChanges` to true by hand before loading routed XML and reset it afterwards. If the load throws or returns early, the flag stays set and later parameter changes are silently dropped. Each load should clear the flag however it ends.

Right now the fuzzer entry point sets `p.ignoreParameterChanges = true`, parses the bytes, and calls `loadRoutedXml` if a document comes back. Only after that does it reset the flag and call `applyPresetLoadResult`. `setStateInformation`, the legacy preset test and the `loadText` test helper all follow the same set, load, reset pattern. Nothing restores the flag if the code in between leaves early, and a fuzzer is exactly what would find that path. I'd rather use an RAII guard, `TorlinAudioProcessor::ScopedIgnoreParameterChanges`, built on the processor. A try/finally-style cleanup would have to be written out at every call site, and the guard avoids that.

The guard lives in a small inner block that covers parsing and loading. `applyPresetLoadResult` runs after the block closes, so it still sees the flag cleared, as it does today. Declaring `result` before the block keeps it visible afterwards. The same change goes into the other load sites. A test should confirm that after a load, including one that refuses its input, parameter changes are handled again.